The main window still behaves like a fixed dialog. Adding, deleting or editing a club cannot be taken back, and nothing shows that the document has unsaved changes. There is no Edit menu. Clubs cannot be copied out for a spreadsheet, and the File commands have no keyboard shortcuts. The window cannot be resized, so the grids stay small on a large screen. Finding the heads with warnings means scrolling through every row. I want undo and redo for list changes, an unsaved-changes mark in the title, copy of the active club or of all clubs, and keyboard access to add, edit and delete. I also want a resizable window whose grids grow with it, and a quick way to step to the next or previous head with findings.

Today Command4_Click calls ClubList::AppendEmpty, catches ClubListFull to show its message, bumps both grids' row counts, flushes and scrolls to the new last row. Command3_Click removes the active row when there is more than one, and with a single row it resets the list, zeroes both grids and lets the head window follow. Both act on the list at once, with no record of what was there before. The client widget is made with setFixedSize and the layout is pinned with SetFixedSize, so the window cannot grow. The caption is set with a plain setWindowTitle. The File items have no shortcuts, and there is no Edit menu.

For undo I use a QUndoStack owned by the window, with the add, delete and update edits written as commands against a small interface that frmMain implements privately. It gives the commands the list through List() and a way to refresh the grids through ShowListAt. Undoing a delete needs the club put back at its old index, so ClubList gains Insert(k, record), the inverse of Remove. Insert accepts 1..N+1 and throws ClubListFull at kMaxClubs. Keeping the commands outside the form keeps frmMain from growing further, and I can test them against the interface. The editor's Update goes through a new StoreClub override, so an edited club is one undoable step as well. I check the kMaxClubs limit before pushing an add instead of catching the exception, because push runs redo immediately, and a throw from there would leave the stack holding a command that never took effect.

The unsaved-changes mark comes from the stack's clean state. cleanChanged drives setWindowModified, and SetCaption appends "[*]" so Qt shows the mark. Save and Open will probably have to set the stack clean or clear it; that still needs a look. Delete now pushes only when ActiveRow lies in 1..HighestIndex. Whether removing the last remaining club leaves the grids at zero rows, as the old reset branch did, depends on the command and on Remove, so I must check it. After an add, ShowListAt only scrolls the new row into view and leaves the active row alone. After any change that leaves the active row past the end, or when asked to activate, it calls ActivateRow, which selects the row in both grids and lets the head window follow.

For resizing, the client gets a minimum size equal to the designed twips size, and resizeEvent calls LayOutClient. The grids keep their designed places, widen by the extra width, and split the extra height between them. The four buttons, now kept in m_buttons, slide down by the full extra height. I still need to confirm that no resize event reaches the window before m_client and the buttons exist.

Next and previous head with findings walk from the active row, wrap round the end with a modulo that handles a negative step, and test fpSpread2's note for a warning, returning 0 when no row qualifies. Copy and Copy All send tab text built from the list, with the headers of both column tables. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. Insert adds a club. Through a new RowCommand signal, Enter in a grid edits and Delete deletes, and a double click also edits. The host also gets Help(section) so the editor can open a specific help topic.

Tests should pin down these cases: add then undo restores the count; delete then undo puts the same record back at the same index; update then undo restores the old values; a full list shows the message and leaves the stack empty; windowModified follows the clean state. They should also cover finding navigation wrapping both ways and returning 0 with no warnings, copy of a single row and of all rows with the header line, and the layout at the designed size matching the twips rectangles.